When a window-state request (such as maximize or full-screen) is answered and undone, the state test checks only that the window gets back to its normal size. Under weston, after a full-screen request the window can report its normal size while sitting at the centre of the screen. The compositor is then still showing it full-screen, just smaller than the screen, and the test passes anyway. The test should insist that the window really settles back in the normal state, not only at the normal size, so that this case fails.

Today `settlesAtItsNormalSize` waits up to 3s for `place().size()` to equal `normal_.size()`. It then sleeps 700ms and checks the size once more. The position is checked separately, in `LeavesTheWindowAtItsSizeAndAnimating`, with an `EXPECT_EQ` on the top-left. That check is skipped for `Request::KeysInTurnWithPointerMoving`, because after states cross the compositor may choose a new place. The skip is the gap. With that request, under weston, a full-screen window smaller than the screen is placed at the centre of its screen at the normal size. Nothing rejects that. The other test, `WhileTheWordMarkIsShownLeavesItShown`, never checks the position at all.

I want one predicate that means "in the normal state", used both while waiting and again after the settling sleep, so that a late or insistent compositor is caught either way. The size must equal `normal_.size()`. For ordinary requests the top-left must equal `normal_.topLeft()`. This folds the old `EXPECT_EQ` into the wait, so a late move back also gets its time to settle instead of failing at once. For `KeysInTurnWithPointerMoving` I can't demand the original place, but I can reject exactly the centred position. That is `(screenSize - size) / 2` in each axis, using integer division, which is probably how the compositor centres it. I'll rename the helper and the test to say "normal state", remove the now-redundant position expectation, and update the doc comment to explain the centre exclusion.

One edge case: a window whose normal place happens to be the screen centre would be rejected under that request. The test setup probably doesn't place it there, but that is worth a look. The weston bookkeeping of `clientPlace_` stays after the settle check, using the settled top-left.

This tightening will probably expose a real defect. The compositor only applies the configured state when the window draws again, and an unchanged picture never triggers that draw. The window code therefore needs to repaint its opaque direct children in `NormalState::stateApplied`, so that leaving full-screen is actually committed. The tests should then pin down that after each of the two rounds, and with the word mark shown, the window is back at its size and not left centred.